The main form has no way to ask a run to even out loudness across source files or to mark where each source begins. Add two German check boxes for these, off by default, so existing runs stay unchanged. Screen-reader users need them described like the other controls.

describeControls gives each named control of TMainForm a German accessible name and description. Today it covers InternCheck, then progressBar, then the labels, whose names are their text. The form is getting two new check boxes, LoudnessCheck and ChaptersCheck. If they are missing here, a screen reader would probably only read their bare text with no explanation. So I add entries keyed by their object names, right after InternCheck, which matches their place in the tab order.

The names reuse the visible captions, "Lautstärke angleichen" and "Kapitelmarken". The descriptions say what each box does to the output. The loudness text states the −18 LUFS EBU R 128 target, which presumably matches kDefaultLoudnessTarget; I should check that the constant really is −18. The form itself also has to change: the check boxes are placed and added to the tab order, and conversionSettings reads them into settings.loudness and settings.chapters. Tests pin down that both start off, their geometry and tab order, and that both flags reach the settings. I still need to look at whether an existing test checks the accessible texts of every described control, because these two entries would need to be part of it.